The desktop test helpers for the UI tests start and manage processes in their own ad hoc ways. The virtual X server is launched with a hand-built fork, pipe and exec sequence, read through poll, and torn down with its own kill-and-reap loop. Alongside it sit a hand-written PATH scanner and a try/catch around reading process command lines. All of this duplicates what the shared sandbox support already does for every other program. I want the X server to start, report its display and stop like any other test child, with the helpers kept short and consistent with the rest of the test support.

Today `Child` calls `StartProgram` and then copies the pid and the two output file paths into its own fields, so it carries a second copy of what `StartedProgram` already holds. `XServer` does not use `Child` at all. It opens a pipe, forks, moves the write end to descriptor 3, sends stdin, stdout and stderr to /dev/null, and execs Xvfb with `-displayfd 3`. The parent then polls the read end for up to 20000 ms, collecting characters until a newline. The destructor sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, and falls back to SIGKILL. None of this gets the process-group setup or output capture that `StartProgram` gives every other child.

I want `XServer` to hold a `Child` for Xvfb instead. `Child` should keep the whole `StartedProgram` as a member, initialised in the constructor's initialiser list, with `pid_` taken from it. Then `out()` and `err()` read `started_.out_file` and `started_.err_file`, and the header drops `out_file_` and `err_file_`. Member order matters here: `started_` has to be declared before `pid_` for the initialiser to be valid, and the header change puts it first. The header also needs `<memory>` and the sandbox header.

Since `StartProgram` sends stdout to a file, I can point `-displayfd` at descriptor 1. The constructor then waits with `WaitUntil`, up to the same 20000 ms, until the captured output ends in a newline or Xvfb has stopped running. Only a complete line becomes the display, with the newline stripped. An empty read leaves `display_` empty, as before, and a partial read now does too, where before it still became the display. I considered keeping the pipe and only reusing `StartProgram` for the exec, but it has no hook for an extra descriptor, and reading a file written on fd 1 is simpler. With an empty cwd, `StartProgram` chdirs to the parent of argv[0], and for a bare "Xvfb" that is empty, so no chdir happens. Teardown becomes a SIGTERM to the child's pid followed by `Wait(5000)`, and the `Child` destructor handles anything still alive. I still need to check what `StartProgram` does when fork fails, because the destructor now signals whatever pid the child holds.

`HaveTool` can split PATH with a stringstream and `getline` on ':' rather than tracking indices by hand. One difference: the old loop also tried a trailing empty entry, which gave a path of "/" plus the name. `getline` yields no token after a final colon. That seems harmless for locating Xvfb and similar tools. Empty entries in the middle still come out as empty strings, as before.

In `CountProcesses`, the try/catch around reading `/proc/<pid>/cmdline` exists because a process can exit during the scan. If `ReadFileBytes` returns an empty string for an unreadable file, a direct comparison against the wanted command line is enough, since "" never matches. That assumption needs a look in the sandbox support before I drop the catch. If it throws instead, the helper would start failing intermittently.

Tests should pin down a few things. `XServer` should produce a display of the form ":N" with no trailing newline, and `Env()` should carry it. A missing Xvfb should leave the display empty and not hang past the timeout. Destroying an `XServer` should leave no Xvfb behind, which `CountProcesses` can confirm. `HaveTool` should find a tool that exists on PATH and reject an unknown name.